Exporting a long list to a file is slow: writing the file takes longer than the query that produced the rows. The export should be noticeably faster for large lists and still write exactly the same bytes, with CRLF line endings, in the same Shift-JIS (CP932) encoding. When a value cannot be represented in that encoding, the user must still be told which row and column hold it and which character is the problem, so the record can be fixed. Nothing should be written in that case.

Today WriteExportFile builds each output line, starting from firstRow(table, format), and calls Cp932::encode on every line separately. It appends the resulting bytes plus "\r\n" to a QByteArray and finally writes that through a QSaveFile. For a list of many rows, that means one encoder call per row. The per-call overhead probably dominates the export time, more than the actual conversion of characters.

I'll build the whole file as one QString and encode it once. The awkward part is error reporting. Today a failed line tells me its row directly. With a single conversion I only get encoded.badIndex, which is an offset into the whole text. So while building the text I record, in a list, the offset where each line ends, taken before its "\r\n" is appended. Those offsets are sorted, so std::lower_bound finds the first line end at or after the bad index, and that is the failing line. A bad character inside line r sits before that line's end and after the previous line's terminator, and the CRLF itself always encodes, so the lookup lands on the right row. Adding firstRow gives the table row.

From there I keep the existing cell search. I encode each cell of that row, and the first cell that fails gives Column, and its badIndex gives Character, with a surrogate pair kept as two units. Offsets are in QChar units on both sides, so surrogates don't skew the lookup. I considered encoding cells one by one up front, but that brings back the per-call cost on the normal, error-free path. Paying it only on failure is the point. An empty table gives an empty text and an empty file, as before. As today, if the line fails but no single cell does (the separator or quoting, say), no Unencodable outcome is returned. That case probably deserves a separate look.

Tests should pin down several things. A multi-row export must produce byte-identical output to the current behaviour, both with and without the header row. An unencodable character in a late row must report the correct 1-based Row, Column and Character, including a surrogate-pair character. The outcome must be Unencodable with the target file left untouched.